Today a subset can only be removed from a project's subsets file if it was never written to disk. Once a subset is on disk, there is no way to delete it. Users want to remove such a subset without losing subsets that other processes wrote meanwhile, and without renumbering the subsets that remain.

SubsetStore already has Commit and Replace. Each takes the ProjectLock on projectFile, and Replace rewrites the whole file from this store's subsets. SubsetDiscard only drops pending subsets from memory. Using Replace for a removal would overwrite subsets that another process added since we last read the file. So I re-read the file under the lock with ReadSubsetsFile. I find the number there and throw ProjectError if it is missing. I erase it and write the file back with WriteFileAtomic and FormatSubsets. Other numbers stay as they are, because FormatSubsets writes each subset's own number.

Memory has to match the file. I take the freshly read list and append this store's pending subsets after it, since those are not on disk yet. Then I drop the number from `changed`. A test should check four things: a removal keeps a subset written by a second writer, the remaining numbers are unchanged, pending subsets survive, and a missing number raises an error.